The C++ sources do not match the project's clang-format style. Many lines run past the column limit. Some single-line if/else pairs and switch cases sit on one line. Some wrapped initializer lists are laid out by hand. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the OTLP importer, its header, the Python binding and the step tests brought in line with the formatter, so that formatting them changes nothing. Behaviour must stay exactly the same.

Right now the OTLP import code holds lines that are clearly longer than the rest of the file allows. Examples are the string-view tables kNestedPrefixes, kStatusNames and kKindNames, the condition in u64_of, the span name assignment in collect_spans, the ternary chain in make_step, and the signature of for_each_otlp_trace. A few statements also pack an if and its else onto single lines: set_path's final branch, and the error_message and results_count chains in make_step. The one-line hex_of body is written the same way. The formatter's configuration wants each of these broken and indented differently. The column limit is probably 100, judging by where the wrapped lines end.

The cause is that these files were not kept formatted under the current clang-format setting. They drifted from what the tool produces. The fix is to run the formatter over them and accept its output, not to rewrap by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. The kGenAiOperations table already sits inside a clang-format off/on region, and I leave that alone. Its column layout is deliberate and the formatter should keep skipping it.

Since this is meant to be purely cosmetic, the risky spots are the places where splitting lines could change meaning. Unbraced if/else chains in set_path and make_step keep their semantics when broken across lines, because each else still pairs with the nearest if. I check the nested ternary for found, documents then reranked then gen_docs then nullptr. After the formatter aligns it, it must keep the same right-associative order. Wrapping the span.events initializer and the std::tuple sort key changes no evaluation. String literals such as the error texts in collect_spans are not split, so messages stay identical.

The same pass has to cover the companion files. In the header, the ImportedTrace comment alignment shifts and the for_each_otlp_trace declaration wraps to match its definition. In the Python binding, json_of's long throw and assignment lines wrap, and python_of's switch cases move their returns onto their own lines. The step tests get the pieces vector and the StepKind rows table repacked into columns, along with the if/else inside the random document builder. Other sources may need the same treatment, and I should run the formatter across the tree rather than only these files.

I considered adding clang-format off markers around the hand-aligned tables such as kKindNames and the StepKind rows to keep their old shape. The formatter's bin-packed layout is readable enough, though. Fewer exemptions mean fewer places where style can silently drift, so I accept its output there.

For testing, nothing new is needed on behaviour. The existing unit tests, including the randomized shared-scan test and the StepKind rows, must pass unchanged. The OTLP import results and the Python round trip of JSON values must be identical. The useful thing to pin down is the formatting itself: running clang-format in dry-run mode over the sources should report no changes. A check like that would be worth wiring into the build so this does not recur.